Saving a large recovery (hundreds of thousands of files) is slowed by asking the file system for the output folder's free space before every single file, just to decide whether to warn about a file larger than the free space. I want far fewer of those queries for small files, while the warning still appears whenever a file might not fit.

Today, when `confirmLargeFile` is set, `saveOne` calls `destination.folder->freeBytes()` for each file. That is a file-system query per file, and nearly all of them return a huge number compared with a few-KiB file. My plan is to remember the last answer in `FolderSaver` and count the bytes written since, adding `out.bytesWritten()` after each file. A new `freeFor` helper answers from memory (known free minus written since) only when that is clearly enough: the cached value is known (not negative), it exceeds written-since plus the file size plus a 64 MiB margin, and less than that margin has been written since the last query. Otherwise it asks the folder again and resets the counter. So a file that could come near the limit always gets a fresh answer, and drift from other writers is bounded by refreshing at least every 64 MiB. I considered only refreshing on a timer, but tying it to bytes written keeps the estimate's error bounded.

If `freeBytes()` returns -1, the cache never counts as plenty, so it keeps asking, just as it does now. The cache is per saver, not per destination folder. Destinations are probably subfolders of one output on one file system, but that needs a look. A test should use a fake folder that counts `freeBytes` calls. It should check that many small files cause one query, that a file within the margin of free space triggers a re-query, and that the confirm callback still fires when a file exceeds the free space.